tgramplot's pair table option takes a file name from the command line, but that name is handled as a plain narrow string when the file is checked and opened. Names with non-ASCII characters may then fail to be found or opened on some systems, and the table is passed over with a warning. The pair table should open under whatever name the user gives. Separately, the shortest-exact number formatting the plot checks use should be shared, not kept apart in each program.

Today readPairTable takes a const std::string& and hands it straight to std::filesystem::status and std::ifstream. That string comes from the command line, which the programs probably treat as UTF-8. Converting a std::string to a path reads it in the narrow native encoding, which on Windows is usually not UTF-8, so an accented name can point at the wrong file or at none. I change the parameter to const std::filesystem::path& and let the caller in runPlot build it with runtime::pathFromUtf8. Converting once at the edge is better than converting inside the reader: parsePairTable keeps taking text, tests can pass paths, and the header comment says where the conversion belongs. The warning text still prints the original pairFile string, so messages stay in UTF-8. While in runPlot, I also move the warn lambda up so the checkInput warnings use it. Trace collection is skipped when quiet, since the trace only serves those warnings.

Second, shortestText lives under plot/, yet the estimator keeps two private realText copies of the same to_chars logic. I move it into model as model::shortestText, update the includes and call sites in the pair table parser and the input checks, and replace both realText copies. A test should open a pair table whose name has non-ASCII characters and check that numbers format the same as before.